Loading a Core ML model whose weights are stored as fp16 uses far more memory than the weights themselves. Every fp16 blob is widened to fp32 during the read, so the whole model sits in memory as fp32 at once, alongside the mapped weight file. Peak memory during load should stay close to what the prepared kernels actually need. A weight should exist as fp32 only while something uses it. A corrupt weight file should still be rejected while the blob is being read, not later. Load time should not get worse.

Today `decode` handles an fp16 blob (type code 1) by calling `widenHalves`. That function reserves the output vector and fills it in 4096-value blocks, each copied into a stack buffer, passed through `halfToFloat` and appended. So `WeightStorage::read` returns every fp16 constant already as a full fp32 vector. The builder stores it in `constant->floats`, and by the time kernels are prepared every weight of the model is resident at twice its file size. Packed kernels make another copy, so the peak is roughly the model in fp32 plus the packing.

I want `decode` to leave fp16 data where it is. `BlobValues` gains a pointer into the mapping plus a count, the builder carries those into the `Constant`, and the program widens a constant on first need through a `widened(id)` accessor. Fold, the rewriter's constant lookup, and preparation then take fp32 only for the weights they touch. The rewriter also gets a `described` hook that hands back shape and dtype with a null data pointer for a weight still held as fp16, so passes that only inspect shapes don't force a widen. Integer and sub-byte paths stay as they are, and an fp16 blob for an integer dtype becomes an explicit invalid-model error.

Once widening is lazy, it runs in a public static `WeightStorage::widen`. Two things change there. The output is resized and filled in place, with the blocks split across threads via `parallelRange`, each block converting straight into its slot in the shared buffer; blocks never overlap, so no locking is needed. Then I `madvise(MADV_DONTNEED)` the file pages the halves lay on, rounding the start down to a page boundary. The mapping is private and read-only, so dropping those pages only means a later touch rereads them from the file; the fp16 copy stops counting against us once the fp32 copy exists. Because the start is rounded down, the range may also cover the tail of a neighbouring blob in the same page. For read-only file pages that is harmless. I still have to confirm the mapping really is private and read-only, and that the header includes `sys/mman.h` and `unistd.h`. Validation has to stay in `read`, so bad files still fail there.

Tests should check that widened values match the old sequential conversion, including counts that are not a multiple of 4096 and counts below one block. They should check that an fp16 blob on an int constant is rejected, and that folding and matmul packing see correct values after lazy widening. If practical, a test should also show that peak resident memory during load drops for an fp16 model.